The Linux agent never tells the service manager whether it is actually connected to IoT Core. Status only appears at shutdown, and even that is reported before the transport is torn down. Operators should be able to see the real state in the service status. That state is connecting, connected, pairing, invalid or dormant, and stopping should appear only once disconnect has begun.

Today the transport task in linuxTransportController::Connect just calls run(ctx) and finishes. The MQTT OnConnected and OnConnectionLost callbacks only write log lines. So the service manager sees no status while the connection comes and goes. When a task ends, it sees nothing about why the link is idle. I want to report connecting when the task starts, connected from OnConnected, and connecting again from OnConnectionLost, since the client keeps retrying. When run returns, the real reason lives in the link manager's state, not in the transport. The transport has no dependency on the manager's types.

Rather than reach into the manager, I add a plain linkState callback. The link-service setup wires it to manager->State(). If it is empty, nothing is reported, which keeps tests simple. I map "linked" to connecting, because a linked task ending probably means a restart follows. I map "invalid" and "pairing" to their own statuses and everything else to dormant. One edge case is shutdown: a task ending during Disconnect could overwrite stopping. So the daemon must send kStatusStopping after transport->Disconnect() returns. Tests should check the status sequence for connect, loss and each state as the task exits.